Every section window builder in the baricor project repeats the same boilerplate. Each one sets the window name "TraveN" and its caption, the shared client size, the cascading first position, and the diagram and button picture paths. Each also assembles its dimension rows and transform rows by hand and spells out the Menu/Chiudi button rectangles in full. Because these details are copied eight ways, they can drift apart, and a window's real differences get lost in the noise. I want each builder to state only what is particular to its window, while every window keeps exactly the layout and names it has today.

Today each Make…Section function builds a ShapeUnit field by field. It writes the number, then "Trave" plus the number as the window name, and the caption as that name plus " - " plus a shape word. It sets client size 5955 x 4830 and a first position at left 4845 with a top that steps down per window. It builds "diagrams/<name>.<ext>" and "buttons/<name>.bmp". Inputs come from repeated DimensionRow calls, each with seven positional arguments. The result of TransformRows is then appended in a loop. The buttons are two rectangles at top 4320, both sized kButtonWidth by kButtonHeight, and only their left edges differ.

Almost all of that depends only on the window number. So I'll add a function, SectionWindowFrame, that takes the number, the caption shape word, the picture name and a diagram format defaulting to "jpg", and fills in everything derivable. The first-position tops become a static table indexed by number minus one. It holds 1935, 2430, 2940, 3435, 3930, 4440, 4935, 5430. Rectangle's 1935, ring's 3435 and C's 5430 all match this table. The gaps are uneven, so I keep a table rather than computing a stride; a formula would silently move some windows. The C section keeps its .bmp diagram by passing "bmp", and button pictures stay .bmp for everyone. The table has eight entries, so a number outside 1..8 would index out of bounds. Only the existing eight callers use it, so I'll note that rather than add checks.

For inputs, I'll introduce a single InputRows function that returns every field in tab order: the dimension rows first, then Dx, Dy, θ. That matches the old append order. A per-row DimensionRowNames aggregate replaces the seven loose arguments, which were easy to transpose since five of them are const char*. Each call site becomes a braced list with the top first. I'll take the rows as an initializer_list so the list can be written inline. DimensionRow moves into an anonymous namespace, since nothing should call it directly anymore. TransformRows is replaced by a TransformNames struct holding dx, dy and theta. The four-dimension windows share the same transform control names, so a shared constant for them saves repeating the triple. Two-dimension windows like ring and rectangle still pass their own names.

Buttons get PlaceButtons(shape, menuLeft, closeLeft). It writes {left, 4320, 1215, 375} for each button, and the old kButtonWidth and kButtonHeight constants go away. I prefer a helper over leaving the constants in the header, because only the left edges actually vary.

The header needs <initializer_list> and this file needs <string> for std::to_string. Every builder has to switch to the new calls. I still need to check each remaining window for its number, caption word, picture name and format, and confirm none of them reads kButtonWidth or calls TransformRows elsewhere.

A test should compare each Make…Section result against the old literal values. That means window, caption, clientWidth and clientHeight, firstPosition, diagram and button paths, the full inputs vector with names, rects, defaults and roles in order, and both button rects. The C section's bmp diagram and the ring's distinct transform names (Text9 through Text11) are the cases most worth pinning.